Reports over a short period, a few days rather than a whole year, are slow on big report files because every line of every report is read and its start parsed, even though almost none of them fall in the period. A single day's report already avoids this by looking only at lines that hold that day's date patterns. Short periods should be found the same quick way. They must still give exactly the same records, in the same file order, with the same lengths and offsets and the same amendments, as reading every line. Where the quick search can't be used, every line is still read.

Today ScanPeriod walks every region of the reader and every comma line in it. A line with fewer than three commas goes to `amendments` if it is an amendment line and is counted in `skipped` if not. Otherwise its fields are taken with FieldsAt, the start is parsed with QuickDates, and a start that isn't a date-time is counted as skipped. A start outside the period is dropped. Anything left has its record filled in (text, fields, start, end, length from StretchSeconds, offset from `base` plus the position in the region) and is handed to `records`. For a period of a few days in a file spanning years, almost all of that work is thrown away.

I want a second entry point, ScanDays, that finds candidate lines with ForEachPatternLine over the DayPatterns of the period's days, the way the day report does. It should return false when the patterns are too many to look for together, so the caller falls back to ScanPeriod. So that the two paths can't drift apart, I'll move the part after the field split into a shared helper, ReadRecord. It parses the start, checks the period, fills the record and calls the sink, and it returns false only when the start isn't a date-time, so ScanPeriod can keep its `skipped` count. ScanDays keeps no skipped count. It takes a pattern hit that is an amendment line straight to `amendments`. Most other hits are the same day in another year, so it uses StartField and MayBeOnDays against the period's first and last civil dates to drop those cheaply. Only then does it call SplitRecord and hand the result to ReadRecord.

On the caller's side, PatternsOf now has to take a Period and collect patterns over every day of it. When two forms share a pattern text, their gaps are joined instead of the later one being dropped. GatherDay passes a one-day period. GatherPeriod takes an optional pattern list and reports failure when the patterns are too many.

Edge cases need care. Amendment lines hold dates in their embedded record text, so they will match patterns. ScanPeriod only checks a line for an amendment when it has fewer than three commas, while ScanDays checks first, so I still need to look at whether the two can differ for amendments that contain commas. There are also dates inside project names or comments, starts in odd shapes that hit a pattern but aren't the form's date-time, lone CR line ends that must produce the same offsets, and periods that cross a year end.

The test should be a randomized equivalence check. It should cover the US, German and a yyyy/MM/dd form and use files mixing normal records, odd starts, dates in other fields, amendments and CR-only line ends. Over many periods of one to sixteen days, it should compare offset, text, start and length from ScanDays against ScanPeriod, in order.